The rate-control initialisation is hard to check or change. It is full of unexplained literals: 593750.0, 0.08191875, 0.0000439453125, 10357642.357642358, 229376, 0.9400000000000001, and picture types written as bare 1, 2 and 3. A reader cannot tell which are DVD caps, VBV unit sizes, tick rates or reference picture rates, or how one derives from another. Each figure should read as the quantity it stands for, and derived figures should show how they are derived. Every encoder mode must keep producing exactly the same rate-control state and output as today.

Today the mode initialisers (init_cbr, init_mpva, init_mpc, init_vbr, init_opv) and rate_control_init work from pre-computed numbers. dvd_cap divides 593750.0 by the frame rate. The start fullness of mode CBR is capped with 58981.5 and 0.08191875. The VBV lowering multiplies by 0.0000439453125 and then 0.95. The complexity scale divides by 10357642.357642358. OPV hard-codes 229376, 1835008 and 612500. Each of these derives from a few real quantities: bytes per field as rate / 16, a VBV unit of 16,384 bits capped at 112 units, the 9.5, 9.6 and 9.8 Mbit/s DVD caps, 90 kHz ticks, 0.72 s of buffer, and 720 x 480 at 30000/1001 against 32 Mbit/s. None of that can be seen in the numbers, so checking one against the MPEG-2 or DVD limits means redoing the arithmetic by hand.

I intend to name those base quantities once, near rc_frame_rates, and write each use as an expression of them. That is better than a comment beside each literal, because a comment can drift from its number and an expression cannot. Picture types get the shared constants for I, P and B from the common header. Then rc_size_basis, rc_sub_class, rc_type_ratio and the per-type loops in rate_control_init say I and B rather than 1 and 3. The other coder files move to the same constants, and the header's picture_type_name replaces their local type_name.

The hard constraint is that every value stays bit-identical, so each rewrite needs a careful look. Several are exact. 9500000/16 is 593750, 9800000/16 is 612500, 112 × 2048 is 229376, and 112 × 16384 is 1835008. Multiplying by 1/16 equals 0.0625. 0.72/16384 is a division by a power of two, so it gives exactly the double nearest 0.0000439453125. Others need checking in floating point rather than on paper:
- 58981.5 / 720000 against the literal 0.08191875.
- The double sum 0.92 + 0.02 against 0.9400000000000001, which probably is where that odd literal came from.
- 0.98 + 0.02 against 1.0.
- float(24000.0/1001.0) and its siblings against the current float literals, since rounding first to double and then to float could in principle differ.
- 720 × 480 × 30000 / 1001 against 10357642.357642358.

The order of operations also has to stay as it is. Where OPV and rate_control_init now divide in float by 16.0f, the new form must stay in float (float(bits_to_field_bytes)), and the DVD OPV rate must stay a float constant. A double there would shift the 9.6 Mbit/s field-byte figure.

Two spots read a little differently but should give the same values. The DVD peak in OPV becomes dvd_peak_rate / 16 / fr instead of 612500 / fr, and the first division is exact. The MPC maximum picture size multiplies an int unit size into a double product, which should match the former 2048.0 product. The 1.0625 and 10.0/8.0 picture-bound factors, 1.125, 0.9 and 0.85 fullness figures and the MPVA 0.5/1.5/1.025/0.975 clamps have no obvious base quantity, so I leave those as they are rather than invent names.

A test should pin the whole initialised state for each mode. That means init_cbr with and without fix_vbv_delay and dvd, init_mpva, init_mpc, init_vbr and init_opv. It should cover every frame-rate code, including the 1001-based ones, and rates chosen so that both branches of the start-fullness cap and the VBV lowering are taken. It should compare field bytes, levels, vbv sizes, start fullness, max drift and complexity scale bit for bit against values recorded from the current build. The returned VBV size should match too. A separate check should confirm that picture_type_name still gives "I", "P", "B" and "forbidden" for other codes, since the mismatch message in the final pass depends on it.